The two low-level scanning helpers in the text search code are called "up" and "down", but the callers that use them are called Forward and Backward, and their comments talk about the first and last position in a range. "Up" and "down" don't say which way through memory each one goes, so a reader has to open each body to tell them apart. I'd like the helpers named for their direction in the same terms their callers use. This is part of a wider naming and tidiness pass, and search behaviour must not change at all.

Today ScanUp returns the first position in [p, pEnd) that holds one of the pattern's spellings, or pEnd when there is none. With a single spelling it is just a wmemchr call. ScanDown returns the last such position in [pBegin, p), or nullptr. Forward calls ScanUp with the bound pLastStart + 1 to find candidate start positions for pattern.First(). Backward calls ScanDown down to pLowest to find candidate end positions for pattern.Last(). The code works. The only trouble is the names. "Up" and "down" could mean toward higher addresses or toward the start of the document, and that is exactly the confusion a search routine can't afford.

I could rename the callers to match the helpers instead, but Forward and Backward describe search direction the way the rest of the code speaks of it. "Up" and "down" lean on a top-to-bottom picture that the comments don't use. So the helpers become ScanForward and ScanBackward, and the pairing is obvious at each call site. The longer ScanForward signature no longer fits on one line, so I'll wrap its last parameter. Parameters, bounds and return conventions stay exactly as they are: pEnd on a miss for the forward scan, nullptr for the backward one.

Both helpers probably have internal linkage and only these two callers, but I still need to search the project for any other use of the old names, including tests, before I rename. Since nothing about behaviour changes, the existing Forward and Backward tests are what should pin this down. They should still pass unchanged, especially the cases with no hit, a hit exactly at the last allowed start, and a hit at the lowest allowed end, where the pEnd and nullptr conventions matter.